In the headless test backend, an action queued with push_action runs once the queue reaches it. Any events or actions that the action itself pushes currently land at the back of the queue, behind everything already queued. A test cannot look at a modal view and then feed it input right away. Events queued from inside an action should come next, ahead of the rest of the queue, in the order they were pushed.

Right now push and push_action both append to queue_. When next_event pops a function item, it calls it and carries on. So whatever the function pushes goes behind every item that was queued before the run started. Take a test that queues an action which checks the screen of an open dialog and then pushes keys. Those keys only arrive after the later events, which were probably meant for after the dialog closes. I want the action's pushes to go straight after the action. Pushing each one to the front would reverse their order. So instead I point a sink_ pointer at a separate injected_ deque while fn runs. After it returns I move the whole of injected_ to the front of queue_ in one go and clear it. That keeps their order. If fn throws, sink_ has to go back to queue_ before the exception is rethrown, or later pushes would land in injected_.

Nested actions come out right. An action pushed from inside an action lands in injected_. It runs from the front of the queue later, and by then sink_ points back at queue_, so it can redirect again. I also need to add the two members to the header and update the push_action comment. A test should pin down the order: an action pushes two keys, and they arrive before events queued earlier, in the order they were pushed.